A skinned mesh whose skin was never weighed should still draw where its vertices are, unblended, at every frame. Today the skin modifier turns on indexed vertex blending whenever it has a bone and the frame is not 0, whether or not the mesh carries any weights.

Right now the skin modifier's BeforeMeshRender switches on indexed blending with three weights and loads one matrix per bone through XBone::SetupMatrices. It does this whenever a bone is set and the frame is not 0. The condition says nothing about the mesh itself. A mesh that has no weight data probably gets blended with whatever the weight stream happens to hold, or with none at all, and so it is drawn in the wrong place as soon as the animation moves off frame 0.

I will add the mesh's weights to that condition so that blending only happens when they are present. The after-render hook is documented as running "under the same conditions", so it picks up the new check and stays paired with the before-render hook. I am updating the header comment on BeforeMeshRender to say this.

A software-device test should pin down two things. First, a bent two-bone arm, once weighed, is drawn where its weights blend the bone matrices. Second, the same arm with an unweighed skin is drawn unblended at every frame, including frames other than 0.